The application icon is currently built at startup. RuntimeInit loads every bundled PNG size into a QIcon before any window is shown. That means all the image-reading machinery is set up ahead of the first paint, which adds to the time it takes to start. It is also pure waste when the program runs offscreen, such as in tests or headless use, where no window ever asks for its icon. The icon should still come from the same resources at the same sizes, and look the same wherever it is shown. It should just not be read until something actually needs a picture of it.

Today RuntimeInit walks the sizes 16, 32, 48 and 256. For each resource ":/icons/travik-%1.png" that exists, it calls QIcon::addFile, and if the icon is non-null it hands it to QApplication::setWindowIcon. Calling addFile that eagerly is what brings in the image readers during startup. Skipping setWindowIcon altogether is not an option, because a real desktop session still needs the icon. What I want is an icon that is present but empty until it is asked for.

The natural tool is a QIconEngine subclass. It holds only the list of sizes whose files exist, and QFile::exists on a resource path is cheap. The real QIcon is built inside the engine on the first call to paint, pixmap or actualSize. Those three forward to the inner icon, so the output matches what the old eager icon would produce. availableSizes can answer from the stored size list without touching any file, so a window system that only asks which sizes exist still causes no reads. clone has to copy the size list; the copy starts with an empty inner icon and loads on its own. That can mean a second read if Qt clones the engine, but that is acceptable.

I'll move the path format into a static helper, so that the existence check and the loader share one string. If no sizes exist I keep the old behaviour of setting nothing. Since QIcon is only null when nothing was added, "no sizes" plays the part of the old isNull check. The laziness check inside Icon() uses icon_.isNull(), and sizes_ is never empty when the engine is created, so that check is sound. The file needs the QIconEngine and QPainter includes. A test could check that the window icon's availableSizes list the bundled sizes, and that a pixmap at one of them is non-null. Showing that nothing is read offscreen is harder to pin down and probably best left out.